ExportEventLog's header comment no longer matches its failure behaviour. It omits the case where the event file's creation time gives event times no 64-bit count can hold. It also does not say which failures fill the failure string, or what that message looks like. Callers need an accurate contract to handle each false return correctly.

The comment on ExportEventLog currently lists three ways to return false. One is the user declining to replace the output, another is the output failing to open, and both of those are told by the prompter. The third is an unreadable event file or an output that cannot be written to its end, where failure tells why and names the file. The comment says nothing about the event file's creation time giving event times that overflow a 64-bit count, which the export probably now rejects. It is also vague about whether failure is filled after the prompter has spoken.

I am rewriting the comment only. It should list the overflow case, split "asked" from "told" for the prompter, and state that every failure except a declined replacement fills failure with a reason naming the file, with an example like "evt00001.csv: Not a directory". I still need to check that the implementation really fills failure when the output cannot be opened, and leaves it empty after a decline. A test should pin down that overflow returns false with a named message, and that a declined replacement leaves failure unset.